While a table writer sends a batch on a background thread, the main thread can still run statements through the same MySQL connection, so two threads drive one client handle at once. Such statements should fail right away, with an error saying what is using the connection.

Right now SendGroupInBackground starts the sender_ thread, and that thread runs queries on the writer's MySQL handle. JoinSender waits for it to finish. Between those two points nothing stops the main thread from opening a query on the same TMysqlConnection. That is two threads on one MYSQL handle, which the client library does not allow. The connection already refuses statements while a streaming result is open, so a second refusal of the same kind fits here.

Just before the thread starts, I mark the connection busy with a message naming the table, "sending a batch of table " plus TableName(). In JoinSender I clear the mark after the join. Since the destructor also calls JoinSender, the mark gets cleared on teardown too. JoinSender checks mysql_ before clearing, because it can run when no connection is attached. SetBusy and ClearBusy are called only from the main thread, so plain string storage is enough. The check itself is in TMysqlQuery::Execute. A test should set the mark, expect the error text "is busy sending a batch of table `t`", then clear it and confirm that the query runs.